The JSON parser tests never try a completely empty input. That includes a default-constructed view with no backing data. We need a check that parsing such input is rejected cleanly, returning false and leaving a non-empty error message, so callers always get a usable diagnostic. While in this test file, two multi-line expressions should also be reflowed to match the project's current formatting, with no change in meaning.

The parse tests cover malformed documents in `RejectsInvalidDocuments`, which loops over sample texts and expects `tovik::json::parse` to return false with a non-empty `err.message`. Those samples are probably string literals, so even an empty one has a valid, non-null data pointer. A default-constructed `std::string_view()` is a different edge case: zero length and a null data pointer. A parser that peeks at the first byte, or builds a message from the input, could misbehave there even though `""` passes. So I want a separate test, `EmptyViewAndMessages`, rather than another entry in the existing list. It passes `std::string_view()` directly and asserts that parsing fails and that `err.message` is not empty. I deliberately don't pin the exact message text, because I don't want to freeze wording. The point is that the rejection carries a diagnostic. Whether the parser already handles this correctly still needs a look when the test runs.

The rest is formatting. The `EXPECT_EQ` with the long raw-string expectation in `DeclaredOrderCompact` moves up to start on the call's line, and the `parse(...)` call in `BigIntegersInsideStructuresAndStringsLeftAlone` puts `v, err` on the same line as the literal. Both keep the same strings and arguments. This matches the formatter pass happening elsewhere in the tree.